Several places in the map manager copy the settings pointer or the map collection under the mutex, each with its own hand-written locking block. The copies are repetitive and easy to get wrong. One place, resetting the modified state, goes further and keeps the mutex held while it calls into every map, so the lock is held across foreign code for no good reason. I want every reader of the settings pointer and the map collection to take the lock the same short way, and the mutex never held while maps are called, with behaviour otherwise unchanged.

Today `KavrixMapManager` reads `m_settings` and `m_maps` from several functions, and most of them repeat the same idiom: declare a local, open a scope, take a `QMutexLocker` on `m_mutex`, copy the member, leave the scope, then use the copy. `registerNpNetworkType`, `checkRoutingTable` and the NP loading step inside `reconfigurex` all do this for the settings pointer. `isModified` does it for `m_maps.values()`, and `saveMapToXmlSafe` does it for `m_maps.keys()`. `resetModified` breaks the pattern. It locks the mutex for the whole function and loops over `m_maps` calling `map->resetModified()` while still holding it.

The duplication is the main smell, but `resetModified` is the real problem. Holding the manager's mutex while calling into each `Map` means any path from a map back into the manager that takes the same lock will block, because `QMutex` is not recursive by default. Even without that, it holds the lock longer than the data access needs. The other functions already show the right shape: snapshot under the lock, then work on the snapshot.

I'll add two private const helpers, `settings()` and `mapList()`. Each takes the lock and returns a copy, the raw pointer in one case and `m_maps.values()` in the other. Both need to be declared in the header next to the other private members. `m_mutex` has to be mutable for const methods to lock it. `isModified` is already const and locks it, so that should already hold. I prefer these accessors to a broader fix such as a recursive mutex, because a recursive mutex would hide the re-entrancy instead of removing it. Returning the list by value keeps each snapshot independent of later inserts or removals. Because the elements are `QSharedPointer`s, a map removed from `m_maps` while we iterate stays alive until we finish.

In `checkRoutingTable` there's a local variable called `settings`, which would now shadow the member function. I'll initialise it from `this->settings()` so the call is explicit. In `registerNpNetworkType` the connection type processor is still copied under its own lock. That leaves two separate lock acquisitions where there was one, so the settings and processor pointers are no longer read atomically as a pair. That should be harmless at registration time, but it is worth keeping in mind. In `resetModified` the write to `m_modified` moves outside the lock. That matches how `isModified` already reads it without locking, but whether that flag needs protection at all still needs a look.

`saveMapToXmlSafe` changes more subtly. It used to iterate the hash keys. Now it iterates the maps and passes `map->id()` to `saveMapToXml`. That is only equivalent if every map is stored under its own id, which is probably the invariant, but I should confirm it where maps are inserted. The zero-id skip and the empty-collection branch that deletes the stored file both carry over, now keyed on the map list being empty.

Tests should cover several things. `resetModified` must clear the modified flag on every map. `isModified` must report a change in any single map. `saveMapToXmlSafe` called with id 0 must save every nonzero map and must remove the file when there are no maps. Ideally a test also shows that a map calling back into the manager during `resetModified` no longer deadlocks.